A document or folder name can, after sanitizing, come out as "." or "..". This happens when the 120-byte cut and the second whitespace trim leave only dots. The resulting path element then points at the section folder itself, or at the root or above it. Such names should fall back to "Untitled" the way empty names already do, in every section and at every nesting depth.

Today sanitizeComponent trims Unicode white space, replaces forbidden characters and trims dots and spaces. It returns "Untitled" only if that leaves nothing. After that it cuts to kMaxComponentBytes and trims Unicode white space again, then checks only for device names. A name like "." followed by many non-breaking spaces and then ".. Z" survives the first trim. After the cut, all that remains is dots with spaces, and the second trim reduces that to "..". The cut can also leave an empty string. The trailing-dot trim only runs before the cut, so the post-cut value never gets checked for dots. I could rerun trimDotsAndSpaces after the cut, but that changes other legitimate truncated names. The narrower fix is to reject exactly "", "." and ".." after the cut, before the device-name check. I'll put the fallback text in a named constant, kUntitledComponent. That way sharedSourceFolder's comparison, which maps "Untitled" to "Shared", stays tied to the same value.

The header comment needs to state the new promise: the result is never "", "." or "..". The test should build that crafted dotty name and use it for a top-level folder, a nested folder, a document, a shared source label, and a brain owner and local name. It should then assert the paths: Untitled folders, "Untitled.md", and the shared label falling back to "Shared".